The preview-abandonment test builds the same dialog over the folders and picks "Add number to end" with start 3 in three separate places: the whole run, the counted run, and each abandoned run in the loop. If one copy's setup drifts, the runs are no longer comparable and the test stops proving what it claims. The setup should be written once so that every run starts from the same opening, and the test's checks should stay as they are.

Right now the test constructs a `Dialog` by value three times, each with `memory` and `{dir.str()}`, and each followed by the same `Choose("Add number to end", {{"start", "3"}})`. The test's promise is that a preview abandoned at any question, followed by a fresh one, matches the whole preview's names and marks. That only holds if every dialog starts identically. Spelling the setup out three times makes drift easy: change the start value in one place and the comparison quietly becomes meaningless.

I'll put the setup in one local lambda, `opening`, that makes a dialog and chooses the numbering. `Dialog` is probably neither copyable nor movable, since it wraps a model tied to settings, so the lambda can't return it by value. I'll return it inside a `std::unique_ptr` made with `std::make_unique`, which means including `<memory>`. With `make_unique` the braced list can no longer be deduced, so the folder argument has to be written as `Names{dir.str()}`. A helper function outside the test would work too, but the lambda can capture `memory` and `dir` by reference and stays next to the only code that uses it.

The call sites change to match. `whole` and `counted` become pointers accessed with `->`. In the loop I bind `Dialog& d = *opened` so the rest of the body stays unchanged. Every assertion keeps its meaning: 6021 names, more than 20 questions asked, and a false result from `ComputePreview` on the abandoned run at each point. The test pins down the same behaviour as before, now with a single source for the setup.